Loading a large text file into the "Text To Read" pane is slow, and can appear to hang, when the file has very long lines with no breaks or a great many short lines. The loaded file should appear quickly and scroll smoothly, and the text should still read, save and speak exactly as written.

PushButton4_Click splits the file into blocks. For each non-empty block it opens a QTextCursor on Text2's document, moves it to the end and inserts the block, with updates disabled around the loop. Text2 is a plain QPlainTextEdit, so the document mirrors the file's layout. A single huge line becomes one enormous paragraph that the layout must rewrap as a whole, and a file of short lines makes one paragraph per line. Either way it is slow. The cursor loop is not the fault, and batching the inserts would not help. The fix is to change how the pane turns the text into paragraphs.

I am making Text2 a TextPane, a subclass that adds AppendText. AppendText probably runs each block through BreakForDisplay. That caps paragraphs at maxRun. It prefers breaking after a sentence or a run of spaces, and never cuts inside a surrogate pair. Short lines share a paragraph, separated by line separators, until it reaches half of maxRun. The run length before the new block is carried in, so breaks stay consistent across blocks. A CR at the end of one block followed by an LF at the start of the next probably still needs a look.

The loop keeps skipping empty blocks. Other files must drop their QPlainTextEdit includes, change the member type in the form header, and change the control table entry.

Tests should pin down three things. A single long line stays under the cap. A file of many short lines does not become one paragraph per line. Reading the text back, with separators mapped to '\n', gives the original lines.